On Linux there is no way to ask whether a file type has a default application before trying to open a file of that type. Callers can only attempt the open and then report failure. The wanted outcome is that the desktop opener answers this question ahead of time, so the app can decide what to offer for an unregistered type.

Today SystemDesktopOpener can open URLs and documents, but it has no way to say whether a file's type has a handler. The other file adds IsRegisteredExtension, which calls hasDefaultApplication on the current opener. SetDocumentOpener lets tests swap in a fake, and ShellOpenFile moves to the same swappable opener. The system opener now needs a real answer. I look up the MIME type from the extension only, with QMimeDatabase::MatchExtension, so the file does not have to exist or be read. An invalid type or the default application/octet-stream means there is no answer, and I return false. For any other type I ask xdg-mime "query default" through systemProcessRunner with a 5000 ms limit.

I count the type as registered only if the run succeeds, the exit code is 0 and the output contains ".desktop". An empty answer therefore means no handler. I avoid QDesktopServices because it can only open URLs and has no query. Tests can go through SetDocumentOpener with a fake opener. A real-system test would need xdg-mime installed, so I probably only check the unknown-extension case, which returns false.